The benchmark that builds the game's windows only sets the application name. The real game does more desktop set-up at start. So the benchmark skips part of what the game does and never measures that cost. It should start up the same way the game does.

Right now the bench's main builds the QApplication and then sets only the application name, from app::kProgramName. After that it turns off quit-on-last-window-closed and creates GameApp with the far-side monster. The game itself probably does its desktop set-up through a shared helper in ui/qt/desktop_identity.h, which likely covers the name and possibly more, such as an icon. The bench copies just one piece of that by hand. So any time the game spends there is missing from the measurement, and the two can drift apart.

I'll include that header and call setUpDesktopIdentity() at the same point where the name was set, with a comment saying it is there so the set-up is measured too. I'm calling the shared helper rather than extending the hand-written line, so the bench follows the game automatically. It still has to come after the QApplication is built and before the windows exist. I still need to check that the helper doesn't depend on anything only the game's own main provides. A test should confirm the bench still runs and exits cleanly.